The DDP model has several rough edges. A run that asks for discharge sections or extraction times silently gets neither. A porosity map made of pre-tabulated laws floods the log with one warning per element, and the warning does not name the map. With a divergence correction on, the momentum dissipation of filling cells does not measure its increments from the state before the balance. The step-advance check reads a depth other than the one DDP's Courant condition uses. Each needs to behave consistently and report clearly.

Today importAttributesFromSolverParam clears has_qsection and extraction_times with only a code comment, so the user is never told. I keep whether each was asked for in two flags, and init logs it once at set-up: an info line, plus a warning for each ignored request. setPorosityMap logs a warning for every law whose first value is -2.0. A mapper's map can hold nothing but such laws, so I count them and warn once per map. For that the function needs the map's file name as an extra parameter, passed in from setPorosityParameters. A test should check that there is one warning per map and that it names the file.

hypComputeBalance keeps theta, q and r into the old vectors on every call whenever dissipation is active. When a divergence correction has already kept the pre-step state, this probably overwrites it with a partly corrected one, and then every later pass of the correction reads it. I split the balance in two. The keep runs only when div_corr_kind is none. The shared balance plus the dissipation step becomes its own method, and hypDivCorr calls it on each pass. The check should be that dissipation gives the same increments with and without a correction.

Finally, the base class reads h in its step-advance check, but DDP's Courant condition uses the depth above each cell's lowest level. I override courantDepth to return work_depth.